Several window tests each turn an ExportSettings image into a QByteArray in their own way. The configuration commands test has a private helper for it, the code sequence editor test casts the image data inline, and another test does the same inside its own custom-image helper. These copies can drift apart and make every new test repeat the cast. I want one shared way, living with the other test file helpers, to get a settings image as the exact bytes a configuration file holds. All these tests should use it, and no test should change what it checks.

Right now the configuration commands test defines an anonymous-namespace function, Image, that reinterpret_casts s.image.data() to const char* and wraps kSettingsImageSize bytes in a QByteArray. The test uses it everywhere it needs "what a .krv file would contain": in DefaultImage, in WriteOther when it writes other.krv, and in many comparisons against ReadAll of a saved or loaded file. The code sequence editor test writes code.krv with the same cast written inline. A third test's CustomImage ends with the same expression. So there are three copies of one conversion, and they only agree because each author happened to write it identically.

This matters because these tests compare bytes on disk with bytes in memory. If the conversion ever has to change, for example a different size constant or a change to how the image is stored, one copy could be updated and the others missed. The tests would then disagree about what a configuration file is, and that would be hard to trace. The harness already hosts ReadAll and WriteAll as shared file helpers for these tests, so the byte view of a settings image belongs next to them.

I'll add a free function ImageBytes(const ExportSettings&) in korvel::testing, declared in the harness header just above the file helpers and defined in the harness source beside ReadAll. The body is the same cast and size, so behaviour stays identical. I'm making it a free function taking ExportSettings rather than a WindowHarness member, because some callers have only a bare ExportSettings (in DefaultImage and CustomImage) and it needs no harness state. I also considered a method on ExportSettings itself. I'm leaving production code alone, since the conversion is a test concern tied to how the tests write files. The header comment can say it is the 404 bytes a configuration file holds.

In this test file I'll drop the local Image, add a using-declaration for korvel::testing::ImageBytes next to the existing ReadAll and WriteAll ones, and rename each call. DefaultImage stays as a thin wrapper, since it still builds the default settings first. The other test with CustomImage needs the same using-declaration. The code sequence editor test collapses its two-line WriteAll into one call. That test needs ImageBytes in scope too, so I should check it already has a using-declaration or namespace that covers it, or add one. A quick search for any other reinterpret_cast of image.data() in the tests is worth doing, to catch copies I haven't listed.

There are no real edge cases. The function reads exactly kSettingsImageSize bytes from image.data(), as before, so it relies on the image array being at least that large, just as the old copies did. Passing f.Config().settings by const reference avoids a copy, the same as the old helper.

No new test is needed. The existing assertions, such as the saved file matching the edited settings, a load making the settings equal the file's bytes, a cancelled prompt leaving the edited bytes intact, and a missing file keeping the default image, already pin down the conversion. They should pass unchanged, which shows the shared helper produces the same bytes as the three old copies.